When a CSV statement has a balance or total row with no date but a figure in the amount column, the import takes it as a real transaction. Such dateless balance or total rows should be skipped whether or not they carry an amount, so that totals do not show up as bogus transactions.

Inside ScanCSV, each row is converted into a TParsedTransaction. At present a row is dropped as a balance line only if three things hold: its date is zero, its amount is zero, and its raw memo matches kBalanceLineWords. Many banks print something like "Closing balance" or "Total" with the figure in the amount column. That gives a nonzero amount, so the row fails the check and goes into transactions as if it were a real booking. The amount test is the cause. A missing date together with balance wording is already strong evidence on its own.

I'll remove the amount condition and keep the date and memo checks. I'll also add a short comment saying why the amount doesn't matter. A dated row whose memo happens to contain balance words is still imported, because the date check still holds. That keeps the risk of dropping real transactions low. One test should cover a dateless "balance" row with a nonzero amount, which must be skipped. A second should cover a dated row with the same wording, which must still be added, and the count in added should include only that dated row.